The out-of-tree consumer check builds against the installed headers and the one SDK target. Today it drives the SDK object, a plug-in of its own, camera frames, device-motion samples and update ticks, but it never runs the README's example of how an app uses the SDK. That example could stop compiling or linking against the installed package, or misbehave at runtime, and nothing would notice. The consumer should also compile the README's example and run it over camera frames, so that the documented road stays honest.

Right now main builds the SDK object, feeds it camera frames and IMU samples, calls stopIMUUpdates and stop, and then prints a summary of what the plug-in saw. The README's example of the app's road is not exercised anywhere in this consumer. I'll compile that example as a separate source next to this file. Here I only declare its entry point, trackPicture, taking a directory, a picture path and a vector of ovrix::sdk::CameraFrame, and call it after the first SDK object has been stopped. That way the README text is checked by the same out-of-tree build. Keeping the example in its own file, instead of inlining an equivalent here, means the code that gets tested is the code the README quotes. It needs <string> for the declaration.

For frames I build three CameraFrames, ids 20 to 22, with timestamps i times 33333333 ns. Each has an NV21 luma plane and chroma plane reused from the buffers main already uses, and ColorCameraFrameMetadata with 60.0f, the kWidth by kHeight size, the back camera and YuvNv21. The picture I pass is "no-picture.png" in the directory, which does not exist. So the observer should hear nothing, but the SDK object, its tracker manager and its tracker are still created and torn down the way an app does it.

This is partly a lifetime check: it follows a whole SDK object that has already stopped. It probably also leans on trackers outliving the module without reaching into freed state. The run counts as passing if trackPicture returns without crashing; afterwards the consumer prints that the app's road ran. The build setup for the consumer probably needs to add the example's source, which still needs a look.